Recalling a memory register leaves nothing on the calculator's tape. Only stores are recorded, so the tape skips a step and doesn't explain where a value came from. Recalls should be recorded with their register and value, reusable like other entries, and preserved when the tape is saved and reloaded.

The tape has no kind for a memory recall. Today Separator is the last TapeKind. kLastKind is taken from it, and it probably bounds which kinds are accepted when a tape file is parsed. tapeLineText and tapeRecallValue switch over every kind. So I am adding a new enumerator at the end of the enum, which leaves the numbers of existing kinds unchanged and keeps saved files readable. kLastKind must then point at MemoryRecall, or the file round trip would reject the new kind. The line should look like a store line: the key joined with "M" plus the register held in detail, then the arrow and the value. For example, "MR M4 → 12.5". Recalling a tape line should give back the value, the same as MemoryStore.

kindName elsewhere needs a "recall" name. Any other switch over TapeKind still needs a check. Tests should cover the exact line text and recall value, plus a loop that round-trips every kind up to MemoryRecall.